Several tests build Unix symbolic links from inside Wine by starting /bin/sh, or make hard links to files in a second temporary folder, and then branch on whatever Wine happened to do. The config.data save test is one of them, and the node.dll engine test is another. These cases depend on the host, can wait seconds for a shell, and accept two different outcomes, so they pin down little and can break for reasons outside this project. I want these cases and the Unix-link test plumbing gone, so the remaining suite runs the same way on any setup.

Today `SaveNeverWritesThroughALinkInPlaceOfEitherFile` runs in two stages. First it hard-links both `config.data.tmp` and `config.data` to files in another temp folder, saves, and expects the outside files to keep their bytes. Then it makes a Unix symlink from the temp name to a folder through `test_support::MakeUnixLink`, captures stdout for "config.data.tmp is a link to elsewhere", and splits on `PathExists(temp)`. If the link stayed, it expects the save to fail. Otherwise it expects the save to succeed. A test that passes either way does not say much.

The link stage rests on `RunUnixCommand`. That helper finds the Unix path through `wine_get_unix_file_name`, starts `Z:\bin\sh` through `CreateProcessW`, and polls for a marker file up to 200 times at 50 ms. Its own comment says Wine gives no usable handles for the Unix process. All of this depends on the host, so I would rather not carry it. The hard-link stage could stand alone, but the engine test in the other file has the same two-stage shape and is going too. Keeping half of each would leave scattered coverage of link handling that I am not otherwise asserting, so I am dropping the whole case here.

Several other pieces have to go with it. The `LinksInPlaceOfTheEngineFileAreNeverWrittenThrough` test goes. In the support header, `UnixPath`, `RunUnixCommand`, `MakeUnixLink` and, I expect, `RemoveUnixLink` go once nothing calls them. I also remove the header's `Narrow`. The cache-path test file defines its own `Narrow` and keeps using it.

The cache-path tests change as well. `UserSid` and `FolderLetsOthersWrite` leave, and so does the test of an existing folder others can write. The directory-creation test becomes `MissingDirectoryIsCreatedWithItsSecurity` and no longer checks DACL contents there. I still need to check whether `LetEveryoneWrite` and `DaclText` keep any callers. I also need to check whether the production code still emits the "link to elsewhere" messages, since no test will look for them any more.

For this file, `StaleTemporaryFileFromAKilledSaveIsOverwritten` and the held-file cases stay as they are. They still cover how the temp file is handled during a save. Afterwards I will build and run the suite to make sure no dangling helper references remain.